Tables that use vertical bars to part their columns, as text exports and terminals print them ("姓名 | 门诊号" or "| 姓名 | 门诊号 |"), are not recognised today. Only tab-, comma- or space-aligned tables are found. Bar-separated tables should be read the same way, with each cell tied to its column header. The padding spaces around the bars and the empty ends outside the outer bars should not count as cell content.

Today `DelimitedTable::line` picks a separator in a fixed order for lines within `MaxRowBytes`: a tab first, then a comma, then a two-space gap for aligned columns. A bar is never considered, so a bar-drawn table either falls through to the comma or aligned-space rules or is not found at all. I want the bar checked right after the tab and before the comma, so that a comma inside a bar-parted cell does not decide the split. `split` needs its own branch for '|'. The generic loop, with its quote handling, would keep the padding spaces as part of each value. It would also produce empty first and last fields for the "| a | b |" form, which would throw off the field counts that pair a header with its rows.

In the bar branch I skip leading spaces and one leading bar, then trailing spaces and one trailing bar. Each field between bars is trimmed of spaces on both sides. An empty cell stays a field with zero width, so column positions are kept. The header comment on the class should name bar separation and say that the spaces around a bar belong to no field. Tests should check that the plain and the framed forms both yield the same fields. They should also cover an empty middle cell, and a line holding both a bar and a comma, which should split on the bar.